The sound card report cannot take a calibrated measuring input into account, and it offers no plain table of its curves. When a measurement microphone or interface chain has a known deviation, or its full-scale voltage is known, the report should apply that and say so. Its HTML and JSON should name the calibration file and give the full-scale level in volts RMS, so that anyone reading a saved report knows what it was measured against. The curves should also be saveable as CSV, through `--csv`, for use in other tools.

Right now ReportHtml writes a header table with only Playback, Recording, Date and Program rows. SaveReportFiles saves the HTML and the JSON and nothing else, since ReportPaths holds only Html and Json. The report run is getting a calibration and a full-scale value: ReportContext gains CalibrationFile and FullScaleVolts, and ReportRun::SetInputCalibration fills them. The HTML has to show these too, or a calibrated report reads exactly like an uncalibrated one.

In the header I add a Calibration row only when CalibrationFile is non-empty. I add a Full scale row, formatted with FigureNumber and followed by "V RMS", only when FullScaleVolts is set. Both rows go between Recording and Date, and the rest of the table stays as it was. This follows the JSON, which adds calibration_file and full_scale_volts under the same conditions. The run leaves CalibrationFile empty when there is no chain, so a report taken with no calibration file shows no stale name.

For the curves I include ReportCsv.h and call save for paths.Csv with ReportCsv(r). I add it next to the HTML and JSON calls so that a failure to write the CSV is gathered into the same FileError. An empty Csv path means the file was not asked for, which matches the other two. Csv is given a default so that existing two-field ReportPaths initialisers still build. The command line already checks the output path and forbids `--csv -` together with JSON on standard output. It still needs a look how `--csv -` reaches the stream, since SaveReportFiles would treat "-" as a path.

Tests should pin down the following. There are no new rows when neither the calibration file nor the full scale is set. Each row appears on its own. The calibration file name is escaped in the HTML. A requested CSV path produces a file, and a failure to write it is reported.